The wave-file and sound-player tests take far more lines than they need to say what they check. The test WAV header is set one call at a time. Each rejected header is its own lambda held in a std::function. A whole separate test with its own temporary directory exists only to ask whether the game's player loads anything without an audio device. I want these tests shorter and table-shaped, in line with the other test files being tightened, so the cases can be read at a glance. The same behaviour must stay pinned down: which WAVs are accepted, which are refused, and when effects load.

Today `Wave()` builds the file in pieces. It appends the RIFF/fmt/data headers, then one sample at a time as two single-byte arrays, then the odd-length LIST chunk with its pad byte. After that it patches ten header fields through ten separate `Put` calls. `AcceptsOnlyCompletePcmWaves` keeps twelve refusal cases as `std::function` lambdas. That is the only reason `<functional>` is included. Ten of the cases poke a field and two truncate the file. The device check is its own `TEST`, and it repeats the temporary-directory and file-writing setup that `SoundPlayerTest` already gives.

For `Wave()`, I'll lay out the full buffer first, with the sample area zero-filled and the LIST chunk already in place. I'll then write each sample as one 2-byte `Put` of `i * 37 % 256 + i % 40 * 256`. The old low byte was `i * 37` truncated to a char and the high byte was `i % 40`. This value keeps those bytes, assuming `Put` writes little-endian, which the header fields already rely on. The header fields become one loop over a brace list of (offset, value, size) tuples. The RIFF size `w.size() - 8` is right there because the buffer is complete before the loop. The first element spells out `std::tuple` so the rest can deduce. I'll probably keep clang-format off around that table so it stays grouped. The tuple use likely needs `<tuple>` to be reachable; that still needs a check. The offsets enum splits into two shorter ones. `kSamples` goes away in favour of the literal 44, and `kListSize` keeps its value of 44 + 2·kFrames + 4.

The refusal table could have stayed as lambdas. But nearly every case is just "write this value of this width at this offset", so a plain struct array of `at`, `value`, `size` fits better and drops `std::function`. The two cases that don't fit need care. Replacing the "data" id with "junk" becomes writing a single 'j' at `kDataId`, which still breaks the chunk id. Overwriting byte 0 with 'X' and byte 8 with 'A' become 1-byte `Put`s. The two truncations, at 40 bytes and at `kListSize - 5`, move into their own small loop that passes the cut length as the size argument. Failure messages change from a bare case index to the offset and value, or to the length, which says more when one fails.

The device check folds into `EveryEventHasItsOwnEffectAndAChangedFileReplacesIt`. That test has just written `chosen.wav`, so a second, default-constructed `SoundPlayer` can play `BlockDrop` from that file. Its expectation stays the same: the effect is non-null exactly when `QMediaDevices::defaultAudioOutput()` is not null.

In `BadFilesStaySilentUntilRepaired` I'll shorten the bad list to the cut file, an empty file, a missing file, the directory itself and the empty path. The cut file moves to the front, so the repair step must replay `bad[0]` instead of `bad[3]`; getting that index wrong would test the wrong path. The 4096-byte garbage file and the 30-byte header go. Broken magic and a short header are already refused in `WaveCheck`, at the byte level that the player's check probably goes through, although that route still needs confirming.

The tests have to keep pinning down several things. A well-formed 16-bit and 8-bit mono PCM wave is accepted, including the padded odd LIST chunk after the samples. Each broken header field is refused on its own, with a fresh `Wave()` per case. Files cut inside the header or inside the sample data are refused. A file repaired on disk loads on the next play. The player without a device loads nothing.